Walking sibling objects with ObjNext is slow on large scenes: each step scans the sibling list to find the current object, so iterating a long list of children or roots costs quadratic time. Stepping to the next sibling should be cheap, and the results must stay the same.

Right now ObjNext picks the run of siblings, either the parent's children or the owner's roots, and calls NextIn. That probably searches the vector linearly for x and returns the element after it. A full sibling walk is therefore O(n²). Each object apparently carries a run_index. I want to use it as a fast path: check that it is within the run's size and that the slot really holds x, then return the element at run_index + 1, or null at the end.

I am not fully trusting run_index, because insertions, removals and reparenting may leave it stale unless every mutation path keeps it updated. That still needs a look. When the check fails, I fall back to NextIn, so a stale index costs speed, not correctness. The case where an object has neither a parent nor an owner still returns null. Tests should cover walking roots and children end to end, the last sibling returning null, and iteration after siblings are inserted or removed, so that a stale index still yields the right neighbour.